The OOXML relationship namespace URIs are each declared privately in several object files, such as the pivot table and drawing code, and the names differ between files. These copies can drift apart. Each namespace should be defined once and shared by every file that needs it.

The pivot table file keeps its own anonymous-namespace constants: kPackageRelationshipNamespace, kRelationshipNamespace and kRelationshipTypePrefix. It uses them to match relationship parts and types, probably when it resolves cache definitions and records. The drawing code declares the same officeDocument relationships URI under a different name, kRelationshipsNamespace. That means the same string is spelled in at least two places. The plan is to include spreadsheet/ooxml/package/Relationships.h and delete the local copies, so that one header owns these URIs. Adding another shared header just for namespace strings is the alternative, but the package relationships header is where relationship concepts naturally belong.

The header has to export kRelationshipNamespace, and probably also kPackageRelationshipNamespace and kRelationshipTypePrefix, with exactly the values that are removed here. It also has to use these names, because the remaining code still refers to them unqualified. The drawing file switches to kRelationshipNamespace inside CollectPrefixes. I need to make sure the header's constants do not clash with any other local definitions left in files that include it. Behavior does not change, so the existing round-trip tests for pivot caches and for drawing relationship prefixes should still pass as they are.